A clip queued to record currently starts its take on whatever buffer it already has. It gets a larger one only after recording begins, so the take's first frames depend on how fast the interface answers. Growth should be requested before a queued take starts, and only for clips that record or are queued to. Handing a grown buffer over should also go faster. Separately, a save that gets no buffer back should report "no memory" rather than "buf too small".

Today wantsLargerBuffer asks for a bigger buffer whenever no request is pending, no move is running and recordSpaceLeft() is below the growth step. It checks neither _isRecording nor _recordQueued. That means an idle clip can also ask. A queued take begins at frame 0, so its real room is the whole buffer size, not the remaining space. I will pull the step calculation, the larger of size/GROWTH_FRACTION and GROWTH_FRAMES, into a growthStep() helper shared with largerBufferSize. Then I compute room: the full buffer size when queued, recordSpaceLeft() when recording, and no request otherwise. A queued check is needed so that the request goes out before the take starts. I am also raising MOVE_FRAMES_PER_FRAME from 32 to 64 so the old buffer drains into its successor faster.

In receiveSaveBuffer, the stale-buffer branch should consume a null answer as well, not only a real buffer. The failure message should tell a missing buffer apart from one that is too small. Tests should pin down three things: a queued clip asks before it starts, an idle clip never asks, and a null buffer for a stale save is absorbed.